The two benchmark suites each record the "threads" and "faults" counters in their own way. One has its own helpers and the other writes the counters inline. The closing ratio table reads these counters back, so both suites need to record them identically. The duplicated code can also drift apart, so there should be a single definition.

The shared benchreport header already provides MinorFaults and the closing ratio table, which reads the "threads" counter back by name. The adjust-page benchmark file defines CountThreads and CountFaults in its anonymous namespace. The other benchmark sets state.counters["threads"] from cv::getNumThreads() inside UseThreads and builds the kAvgIterations "faults" Counter inline. If either spelling changes, the ratio table quietly stops matching one suite.

I will move both helpers into the benchreport namespace of the header as inline functions. Then both files call benchreport::CountThreads and benchreport::CountFaults, and their local copies go away. This means the header now needs opencv2/core.hpp for cv::getNumThreads. That is an extra dependency, but every includer probably already links OpenCV. CountFaults keeps kAvgIterations, so faults stay per timed step. UseThreads still calls cv::setNumThreads before counting, so the counter reflects the requested thread count. A check should confirm that both suites still emit "threads" and "faults" with the same values as before.